Rendering of Maria scanlines is slower than it should be. The renderer is brought up to date after almost every processor step, so it mostly fills only a few columns at a time. Each of those small fills still pays for a general byte fill and works out the background and border colours again from the palette, colour kill and control bits. The common case of blank, border or background columns should be cheap, and the output must stay pixel-for-pixel the same. This matters because this path runs many times per scanline, every frame.

Today `renderSpan` clamps the target clock to `mLINE_CLOCKS`, moves `renderX` to the new end and then handles several cases. Off-screen or disabled lines are cleared with `std::memset`. The border columns before `mPICTURE_FIRST_COLUMN` get either the background or zero, depending on `mCTRL_BORDER_BACKGROUND`. Lines without DMA are filled with the background. Only then does it call `refreshColours` and walk the line buffer. On every call for a visible line with Maria enabled, it rebuilds `mask` from `mCTRL_COLOUR_KILL` and reads `paletteTable[0]`. Spans are usually a handful of bytes, so the fixed cost of calling memset and redoing this colour work outweighs the actual writing.

I'll let `refreshColours` also produce a cached `backgroundColour` and `borderColour`, alongside `entryColours`. The border colour is the background when `mCTRL_BORDER_BACKGROUND` is set and zero otherwise. The stale check moves ahead of the border and background fills so those cached values are current there. This means visible lines without DMA now also trigger a refresh, which is harmless. The one dependency I must check is that every write that can flip the border bit in `ctrl` sets `coloursStale`. Before, that bit was read directly on every span, so nothing may have needed to mark it stale.

For the fills I'll use a small inline helper that works in word stores. At 8 bytes or more it writes 8-byte words and finishes with an overlapping store at n−8. From 4 to 7 bytes it uses two overlapping 4-byte stores, and below 4 a byte loop, which also copes with n of zero. Overlapping stores are fine because every byte gets the same value. I'll move the line-buffer walk into a separate `renderPicture`, `const` and marked `[[gnu::noinline]]`, so the fast paths in `renderSpan` stay small. The alternative is to leave the loop inline and let the compiler decide, but then the big loop bloats the function that runs for every short span.

A test should check that the output matches the old behaviour exactly. It should cover the border with the bit set and clear, colour kill on and off, and a change to `paletteTable[0]` or `ctrl` in the middle of a line. It should use span lengths from 0 through 3, 4 through 7, exactly 8 and well above 8, spans that start on an odd picture column, and lines outside `mVISIBLE_FIRST_LINE` to `visibleEndLine` as well as lines with Maria disabled.